Filing a receipt from the receipt screen has some gaps. A failure to find the save folder shows a message that goes away without offering a way to fix it. If the app is killed in the middle of a move, that move is never finished or undone on the next run. If the file reaches its target but the original cannot be removed, the user is left with two copies and no way to settle them. A second press can also start a second filing while one is still running. The screen should keep the receipt on display until its file is in place. It should ignore further presses during that time. It should show a filing error until the user dismisses it, and offer to change the folder when the save folder is at fault. It should tell the user what was recovered from an interrupted run. And it should let the user either finish or withdraw a filing whose source stayed behind.

Until now the filing service moved the file straight into the month folder and either returned a FiledReceipt or threw. The screen handled both cases with the general showError and showSuccess. The service now distinguishes its failures. SaveFolderMissingError means the save folder is absent or is no longer the chosen one. FilingUnfinishedError means the copy is complete at the target but the source could not be removed, and it carries the would-be FiledReceipt and the UnfinishedMove. recoverMoves reports the moves a kill cut short. The screen needs a response to each. I am putting these in their own source file, receipt_screen_filing.cpp, so the main screen file does not grow further.

The header declares showFilingError with a flag for offering "変更", and recoverInterruptedMoves. It declares completeFiling, which takes the vendor, the numbers and the intake generation so that success handling can be shared. It also declares showUnfinished and settleUnfinished(withdraw). I am using a filingRuns_ flag rather than disabling the button. That way both a second press and any other trigger are ignored, and the receipt stays on screen until the move ends. unfinished_ holds everything completeFiling needs later, so finishing the move completes the filing the normal way. The generation matters because an intake that starts while the bar is up must not be overwritten. Tests should cover these points. A press during a running filing does nothing. The missing-folder error offers the change action. Finishing removes the source and records the filing. Withdrawing removes the filed copy.